The export package's manifest records which VMS and POS servers the clip and the receipts came from, but it says nothing about how that data crossed the network. A reviewer cannot tell from the manifest whether a transfer went over plain HTTP or over HTTPS, nor which server certificate vouched for it. For each server, the manifest should state the scheme that was used and, when HTTPS was used, the SHA-256 fingerprint of the certificate the bytes actually came through. This lets someone checking a package later tie its contents to a specific server identity.

Today `ExportJob::manifest` writes a "servers" object holding the VMS and POS base URLs with the user info stripped by `withoutUserInfo`, and nothing else about the connection. The job already keeps the digests it needs. It reads `m_originalDigest` from the download when `succeeded` fires, and it reads the records and script in `onReceipts`. The missing facts are which certificate each reply arrived through and which scheme the base uses.

The fingerprint only exists while the network reply is alive. So `FileDownload` and `PosDownloader` capture it themselves through `CertificateTrust::fingerprintOf` and expose it as `peerFingerprint()`, which is empty over plain HTTP. The job then copies the values at the same points where it already takes the digest and the records. That keeps the fingerprint paired with the transfer it describes, rather than asking the trust store afterwards, since a later pin change could make that answer no longer match these bytes. I add `m_clipFingerprint` and `m_posFingerprint` to the job. I also write a small helper that builds, for one base, an object holding the scheme parsed tolerantly from the URL. It adds "certificateSha256" only when a fingerprint exists, so a plain HTTP transfer records just its scheme. I put this under a new "transport" key next to "servers" instead of folding it into the URL strings, so existing readers of "servers" keep working.

Tests should check four cases. Over HTTPS, both entries carry the scheme and the correct fingerprint. Over HTTP, "certificateSha256" is absent rather than an empty string. The clip fingerprint and the receipts fingerprint are not swapped. A restarted download does not keep an earlier transfer's fingerprint.